In the details view of a directory pane, column widths are set only once, when the view mode is chosen. When the pane is resized or narrow, Name can shrink until it is unreadable while Size, Type and Date/Time keep their widths. Columns should refit to the available width and keep Name readable. Widths the user sets by hand should be left alone.

At present setViewMode computes the Size, Type and Date/Time widths a single time. It uses the Windows version's percentages of the pane width, with floors: ten digits for Size, a date text for Date/Time, 60 for Type. Name stretches to fill what is left. Nothing recomputes the widths on resize, and nothing protects Name, so in a narrow pane Name is what shrinks. I plan to move the computation into a fitColumns member and run it when details mode is entered and whenever the details viewport changes size. I catch the resize through an eventFilter on the viewport, not by overriding resizeEvent on the stacked widget, because the viewport width is what the columns actually share.

When Name would fall below a useful width, Type gives way first, then Date/Time and Size together. If the pane is narrower still, Name keeps its minimum and the view scrolls sideways. Setting widths myself emits sectionResized, so a fitting_ guard keeps those signals from being mistaken for user drags. A hand resize of a column other than Name sets userSized_, and from then on fitColumns leaves the widths alone. Switching back into details mode clears userSized_. Tests should check several pane widths for the order in which columns give way, check that Name keeps its minimum, and check that a manual resize survives later pane resizes.